The HTTP server never answers a request that carries "Expect: 100-continue". Clients such as curl then wait for a go-ahead before they upload the body. This stalls uploads, or delays them until the client's own timeout runs out. When the server decides it wants the body of an HTTP/1.1 request that asks for this, it should send the interim 100 Continue response first, so the client sends the body right away.

Today, in the body-reading step of `Session::serve`, the server has already parsed the header. It checks the declared size against the limit, returning TooLarge if it is over, and sets `parser.body_limit`. Then it calls `http::async_read` straight away. A client that sent `Expect: 100-continue` is holding the body back until it hears from the server, and the server is waiting on the socket for that body. Nothing gets sent until the client gives up waiting. The fix goes right after `body_limit` is set and before the read. At that point the request has passed the size check, so agreeing to continue means we really want the body. Requests refused as too large by the declared-size check never get the 100, which is the behaviour the expectation exists for.

I'll add a small helper, `wants_continue`, that reads the Expect field and compares it without regard to case using `boost::beast::iequals`, since header values are case-insensitive. I'll also only act when the request version is 11, because HTTP/1.0 clients must not be sent a 1xx response. The interim response is an empty-body `status::continue_` written with `kNoThrow`. If that write fails, the read fails with the error message, just as read errors already do. Tests should cover three things. A 1.1 request with the expectation should get "HTTP/1.1 100 Continue" before its final response. An oversized request with the expectation should get no 100. A 1.0 request should get no 100.